Fenwa's look and the stone snake's standing-up look are mixed up. Fenwa is drawn by cycling fifteen pictures starting at 745, four frames each, but those pictures are the stone snake's standing-up set, which only stage 5's list holds. Meanwhile the snake, while standing up, is not drawn with that set. Fenwa should cycle its own ten pictures at five frames each. The snake should show its standing-up pictures in state 2, and the death item pictures should be referred to by name rather than bare numbers.

Today DrawFenwaLook computes 745 plus counter modulo 60 divided by 4, and DrawStoneSnakeEntrance always counts from 688 plus counter modulo 59 divided by 4, whatever the snake is doing. The 745 range is really the snake's second set of pictures, the standing-up ones, so Fenwa borrows them and the snake never shows them. I will point Fenwa at its own named first picture, StageImage::kFenwa, and cycle ten pictures of five frames (counter modulo 50, divided by 5), keeping the clamp of negative counters to 0 and the existing 128 by 128 stretch by facing.

For the snake, I could add a separate standing look, but the entrance function already has the right timing and mirroring. So I give it a mode argument: mode 2 counts from 745 and modes 1 and 4 keep 688. The declaration and its comment change with it, and every caller has to pass the snake's state as the mode. That probably means DrawEnemy now routes state 2 through the entrance function too, which still needs a look.

DrawSecondDeath keeps 344 before counter 8, but the later two pictures become StageImage::kAttackLevelItem2 and kAttackLevelItem3 instead of literals. Tests should use a draw observer with image handles offset by position. They should check that the snake at frame counter 8 shows 690 rising and sinking, 747 standing, and nothing in state 5. They should also check the second death at counter 9 and Fenwa's picture index across the 50-frame cycle.